Several test fixtures repeat the same setup to get a clean headless screen: switch to the headless backend if needed, reset it, and set the thread wait to zero. They do these steps in different orders. Every test should start from one consistent, fresh headless state.

Right now TqvControlsTest's SetUp switches to the headless backend only when Backend().Name() is not "headless", then calls Headless::Reset() and Headless::SetThreadWait(0). TFormsTest does the same three steps. TWinTest, though, calls Headless::Reset() before it checks and swaps the backend. That order might matter: if another suite has installed a different backend, the reset probably runs before headless is active. Even if it turns out harmless, three copies of the sequence will keep drifting apart as fixtures are added.

I'll put the sequence into one helper, UseFreshHeadlessScreen, in a shared support header next to KeyInput and MouseInput. Each fixture's SetUp will call it in place of its inline steps. The helper fixes the order: ensure the headless backend first, then reset, then zero the thread wait. The fixture-specific setup stays in each fixture. In this file that is ResetSysColors, ThemeEngine::SetEnabled and MoveMouse. A useful test would run the fixtures after a suite that leaves a non-headless backend active and confirm each one still starts from a clean screen. Other fixtures that repeat the same inline sequence still need a look.